Meshes that carry many exact duplicate faces, such as copies stacked on top of each other with the same corners, flags and material, make hidden-line extraction slow. A sample under such a stack runs the visibility tests once for every copy, even though all the copies answer alike. The per-sample cost should no longer grow with the depth of the stack. The visible, hidden and dropped results must stay exactly as they are today, including the rule that exempts an edge's own faces. The scene should also be able to switch this off, so tests can compare the answers both ways.

Today a bucket's masking faces are tested one by one in BucketOccludesSample, BucketNearestFace and BucketCoversPoint. Each face is exempted through owners.IsOwnFace or, for none-mask targets, NoneMaskExempt. When a stack of identical faces sits in buckets with identical boxes, every copy is crossed, clipped and checked separately. Faces with bit-identical camera-space corners in the same order, the same flags and the same material ID give the same crossing and the same mask exemptions, so they differ only in whether each is the edge's own face.

I plan to fold each stack, after EmitBuckets, into the first copy in face order and drop the other copies from their buckets' masking faces. The object then keeps StackOf and StackSize, and both answer trivially when it has no stacks. The own-face test has to become a stack test. The representative is exempt only when every copy is one of the edge's faces. An edge owns at most two faces, and o2/f2 must not be counted twice when it equals o1/f1, so I cap StackSize at 3, which is enough to tell "all owned" from "not all". Comparing bits rather than values keeps -0 and NaN honest. To keep meshes without duplicates cheap, I hash the bucket boxes first and only look at buckets that share their boxes with another. A stack inside one bucket is bounded by kBucketFaces anyway. On failure or abort the stack arrays are reset together with the other caches, and Release clears them too.

LineScene gets a fold switch that is on by default and takes effect for caches built after it is set. Tests should build scenes both ways and check that the output is identical. They need stacks where an edge owns one, two or all copies, stacks spread across several buckets, and duplicates that differ in material or corner order.